The platform layer does every write, delete, rename, permission change and time change below a game folder by full path. The launcher may run elevated, and each call resolves the whole path again, so a folder swapped for a link after the check is still followed. Changing permissions or times on a file with several hard links also changes the file behind its other names. The test file "creates (or truncates)" whatever stands at its name. Every such operation should act within a folder held open, never pass a link, and never truncate anything.

Today the header offers path-based calls: removeEntry, removeFolder, makeWritable, createExclusive, setLastWriteTime and replaceFile. Each one checks only the last element for being a link. GameFolder guarantees that every element below the root is a real folder, but it checks first and then hands a full path down, and the operating system walks that path again. A folder in the middle can become a link between the check and the act, and the act then lands wherever the link points. ProbeFile::create also says it creates or truncates, so a link standing at the probe name has its target emptied.

I want the check and the act to use the same object. So I am adding a Folder class that holds a directory handle: a descriptor on POSIX, a HANDLE on Windows. Folder::open takes the root as it stands, because the root may legitimately be a link to another drive. Everything below it goes through openFolder, which refuses a link. Each operation then takes a plain name in that folder: not empty, not "." or "..", and with no separator. On POSIX this maps onto openat with O_NOFOLLOW, fstatat, mkdirat, unlinkat, renameat, and fchmod or futimens on a descriptor after fstat. On Windows it maps onto NtCreateFile relative to the handle with FILE_OPEN_REPARSE_POINT, with changes made through the entry's own handle. I considered keeping the path API and re-checking each element right before acting, but that only shortens the window. Handle-relative calls close it.

The hard-link problem fits the same design. EntryInfo reports `links`, and makeWritable, setLastWriteTime and the read-only handling in removeEntry and rename act only on a folder or a regular file with one name. openForAppending refuses a file with more than one name. linkTargetExists is the only call that follows a link, and it only looks. The rename replaces a link itself, or a read-only file with one name, but never a folder, whether empty or full. That rule has to hold on both platforms, because renameat replaces an empty directory only with another directory, and Windows is different again. ProbeFile now creates exclusively after deleting whatever link or file stood at the name, and it gains remove(), which deletes relative to the folder it was created in. I am keeping lastWriteTime by path, documented as the time of the file the path leads to, because it is only a read. deleteFile stays too, now described as unlink semantics. appendToFile opens the parent folder as it stands and appends through openForAppending.

Windows directory enumeration goes through the handle's own position, so names() takes one caller at a time per folder. GameFolder shares the root handle between copies, probably behind a mutex, and has to be rewired so that a Handle wraps a Folder. Its NewFile must find the parent handle and create by name instead of removing and recreating by path. Its callers, and any other users of the removed functions, still need a look.

Edge cases include a missing source for rename, which must move nothing. Rename targets a folder on the same volume. A failed rename must leave both names as they were. setLastWriteTime on a missing name must fail without creating anything. Times are rounded down to whole seconds, and a stamp of 2147483647 or 1 must round-trip.

The tests should set times through the folder and read them back both by path and through entry().lastWriteTime. They should rename into another folder over a read-only file, then within one folder, and check that a second rename of a vanished source fails. They should check that a file never takes an empty or a non-empty folder's place, and that both stay.